Today an EDF export always stands alone: it ends and commits its own output. A larger export, such as a BIDS dataset with EDF data, needs its EDF file written as one part of a bigger run, so that everything is committed or discarded together.

At present the header offers ExportEdf, which takes an EdfExportInputs, writes the EDF file, and reports progress and honours a stop request as a text conversion does. It probably owns the whole file lifetime itself. That leaves no way for a caller, such as the BIDS export, which also writes EDF, to fold the EDF output into a run that holds other outputs as well. If one of those other outputs fails, the EDF file should not be left behind. Nor should the EDF be committed before the rest is known to be good.

I am adding ExportEdfInto. It takes a FileTable& and opens the recording and the output on free numbers of that table. It writes the file but does not end the run. The caller calls FileTable::EndRun, which commits or discards this output together with its own. ExportEdf should probably become a thin wrapper that makes its own table, calls ExportEdfInto and then ends the run. That way the two cannot drift apart. I prefer this over letting ExportBids reimplement EDF writing. The header needs core/file_table.h. Tests should pin down three things. First, a discarded run leaves no EDF file. Second, a committed run matches ExportEdf byte for byte. Third, a stop during the write does not commit anything.